The helper that computes how wide a dialog must be for its title to show whole in the title bar is declared in a shared header next to the dialog classes. That makes it look like project API, yet only the Qt dialog code uses it. Its name also starts with a capital, unlike the other local helpers. It should become private to the dialog implementation, with the usual lower-case helper naming. The comment explaining what it measures should sit with its definition. Behaviour must not change.

Today the header declares TitleBarWidth, with a one-line comment saying it gives the least width at which a dialog's title shows whole. The source defines it with external linkage. Only two places call it, both in QtDialogs. In message, it sizes a spacer row added to the QMessageBox grid layout. In inputBox, it sets the dialog's minimum width. Nothing else seems to need it, though I still need to search the project to confirm no other caller exists before I drop the declaration.

I move the function into an anonymous namespace inside corvanta and rename it titleBarWidth, matching the lower-case local helpers such as reasonText. A file-static function would also work, but the anonymous-namespace form is the style used elsewhere in the project. I delete the header declaration rather than keep it beside a hidden definition. The header comment moves above the definition and is merged with the note about window managers drawing titles larger or bolder, beside an icon and three buttons. The body stays the same: a bold copy of the dialog font, horizontalAdvance scaled by 5/4, plus the kIconAndButtons allowance of 160.

Both call sites need the new name. Since the arithmetic is unchanged, no new test is needed. The build would show whether anything outside this file referred to the old symbol; a leftover reference would now fail to compile.